DayNumber, Error, UiServices and AppInfo live under the app layer. Yet catalogue, site and cli code all depend on them. That makes lower layers reach upward into the application. These shared helpers should sit in a neutral base layer so non-UI modules stop depending on app.

The catalogue importer includes app/DayNumber.h and app/Error.h. In convert it turns a parsed date into a day number via app::DayNumber::fromDateTime. The same pattern repeats in FilterExpression, CatalogueTableModel, SiteJson, CsvReader, Database and TDataModule1. The root issue is placement: these helpers have nothing app-specific about them, yet every consumer has to depend on the app namespace. I'm moving the headers and sources into base and renaming the namespace pelvaro::app to pelvaro::base. I'm not leaving forwarding headers or namespace aliases in app. That would keep the upward dependency alive, and the whole point is to break it.

In this file it's just the two includes and the one qualified call. The date check before it, which rejects invalid values and cells shorter than 10 characters, stays untouched. Elsewhere, everything using MessageKind, MessageButtons, UiServices and AppInfo needs requalifying. That includes THauptFormular, which still lives under app/ui, and the tests that compare message kinds. The build files probably need the new paths too. Existing import and date-conversion tests should keep passing unchanged, since behaviour must not change.